labelsetup-cli has no way to report its own version, so users and scripts cannot tell which build they are running. It should print its name and version when asked. The version should match the one the GUI About box and the simulator report, rather than being hardcoded separately in each program.

Today main parses options, prints the usage text when no command is given, and otherwise dispatches. There is no version switch. The other programs each carry their own literal: the simulator passes "1.0.9" to setApplicationVersion, and the About dialog embeds "V1.0.9" in its HTML. A third copy in the CLI would drift, so I want all three to take the number from one generated header, labelsetupversion.h, which provides LABELSETUP_VERSION. The build probably needs to generate that header and add it to the include paths of every target, and that still needs checking.

For the CLI I add a version flag to Options, set by parseOptions on "--version", and I document it in printUsage. In main I check it right after parsing succeeds and before the empty-command check. That way "labelsetup-cli --version" prints "labelsetup-cli X" and returns ExitOk instead of falling through to usage. A parse error elsewhere on the command line still wins over the flag. A test should pin the exact output line and the ExitOk status, including when a command is also given.